The translation walk test still reaches the language picker as a combo box sitting directly on the main window. The Settings page is becoming a widget of its own that owns that picker, so the test has to reach it there. Otherwise the test no longer builds against the reorganised window, and we lose coverage of switching languages and switching back.

This test collects the English texts from the windows and finds the chosen language in the main form's LangCombo. It selects that entry, calls ApplyLanguageChoice, and checks that everything got translated. Then it picks index 0 and checks that nothing is left in the other language. The Settings page is turning into a TSettingsPage class that holds the combo as languageCombo, and the form reaches it through its SettingsPage member. So the form's own LangCombo goes away, and ApplyLanguageChoice itself will read SettingsPage->languageCombo.

The fix here is to go through windows.Form->SettingsPage->languageCombo in the three places that touch the combo, and to include the settings page header. I don't want to add a forwarding accessor on the form just to keep the old name. The language test and the tour test reach into the new pages the same way, and a shim would blur where the widget now lives. The test's meaning stays the same: the findData index must still be above 0, and index 0 must still be English. So the checks on untranslated and leftover text stay unchanged.